A models install that is killed partway leaves clutter behind. Inside the runtime folder it leaves a half-unpacked models folder, or a work folder holding only its mark. Beside the runtime it leaves the downloaded archive. The next models install, even of another version, leaves all of these in place. They should be cleared so that killed runs do not pile up disk use.

Today `models_only` checks that the runtime folder is one of ours and then unpacks the models into a `.incoming-models-<version>` folder inside it. `remove_old_runtimes` only walks `base`, so nothing ever looks inside a runtime for leftovers. `is_store_entry` also checks incoming folders with `is_safe_label`. That probably does not accept a "models-" label, so a killed models unpacking might not even count as ours. I'll rename `is_download_label` to `is_work_label` and use it for both the download and the incoming prefixes.

I'll add `remove_work_inside(base, runtime)` and call it right after the store-entry check in `models_only`. Only the lock holder calls it, so any such folder is a dead run's and not a live one's. It removes only names starting with the incoming prefix or `kNewFolderStem`, and only when `is_store_entry` vouches for them. That way the runtime's own files and anything else stay untouched. A failed listing or a failed removal is skipped.

The stale `.download-models-8` sits in `base`. I'll call `remove_old_runtimes(*base, *version)` after a successful models install, which should probably sweep it.

The test kills a models install with a file-size limit and plants a marked new-folder. It then checks that the next install leaves the runtime as before, minus those two folders, and that `base` holds only the runtime and runtime.json.